Several sources and the typing test helper do not follow the project's code-formatting style. Some statements run past the line-length limit, and an access specifier is indented differently from the rest of the code. I want these files brought in line with the style so that future formatter runs leave them untouched and real edits produce clean, readable diffs. Program behaviour must not change.

In MeasureEditor, cmdNext_Click and cmdPrevious_Click each have single-line assignments that are too long for the column limit. In cmdNext_Click, doc_.CurEntry is set from a ternary on span.hasEntries, and st_.CursorX is set from a ternary comparing MeasLast with MeasFirst. In cmdPrevious_Click, doc_.CurMeasure is set from a static_cast around a wrap-around ternary. The same kind of overflow shows up in timeSignatureClick and in the TypingApp test helper, in the settings.save call and the QTest::mouseClick call. AllFonts also indents "public:" in a way the formatter does not accept. These lines were probably written without running the formatter.

I will only re-wrap these statements, breaking after the assignment operator or at argument boundaries the way the formatter would. I will not rewrite them into local temporaries or if/else blocks, because that would change structure in a change meant to be purely cosmetic. The static_cast must still wrap the whole ternary, and every operand must stay the same. The sibling MeasBeats line for the non-eighth beat unit fits within the limit, so I leave it alone. There is no new behaviour to test. The existing tests, including the TypingApp-based ones, should still pass without any edits beyond layout, and running the formatter on these files afterwards should report nothing to change.